The priority choices in the send-mails window get their label keys by joining "PRIORITY_" with a number at run time. So the five keys never appear in full in the source, and a search or key check cannot find them. Each key should be findable as written, with the list and default unchanged.

Today the constructor loops from 1 to SendSheetModel::PriorityCount and asks Localizer::localizedString for "PRIORITY_" plus the number. It works, but PRIORITY_1 to PRIORITY_5 exist only as runtime strings. A grep, or probably any tool that gathers or checks the localized keys, cannot link them to this window. I prefer spelling out the five calls in one addItems list over keeping the loop with a comment. The keys become plain literals, and the count is simply the length of the list, so PriorityCount has no job left in SendSheetModel and can go. Other users of that constant still need a look before I remove it.

The order matters. Item i stands for priority i + 1, and I note that in a comment. DefaultPriorityIndex stays 2, which is priority 3, the one that sends no priority header. A test should pin down that the combo box holds five items in order, each matching its PRIORITY_n string, and starts at index 2.